The first two side-window buttons on the main form, the EOBD and ISO 9141 windows, are greyed out and do nothing. Users need those OBD diagnostic windows to open, and they need to keep their state from one opening to the next while the program runs.

In BuildShell, recording, the charts and the side windows stand disabled until they get windows of their own. sideWindowButtons_[0] and [1] are switched off explicitly. [2] (the immobiliser Aps4Form) and the climate SauoForm get OnClick handlers, and those open a form over portHandle_ and a command object and pass it to ShowSideWindow. The two OBD windows are now ready, so those buttons should no longer be disabled, and the comment should speak only of recording and the charts.

I keep the wiring for ToolButton7 and ToolButton12 in a separate BuildObdWindows rather than adding more lambdas inline, because BuildShell is already long. Unlike the other side windows, these probably need shared state that lasts the program's life, which the header declares as eobdShared_ and iso9141Shared_.

The header also has to declare BuildObdWindows. The Qt side registers the OBD windows with the host, and the simulated controller needs an answer to a 5-baud init. A test should check that both buttons are enabled, that each one opens its window, and that the shared state lasts across reopenings.